When a table is taken out of its document for undo while the user is dragging a column or row border or selecting cells, the drag or selection is left running. The document keeps the table's mouse capture and guide line. Leaving the document should end either one without applying it and give up the capture.

Today only the destructor of TRPTableItemInfo deals with the mouse. When the table has rptbsInserted, it releases the formatted document's capture if CaptureItem is this table. If IsDragging(), it also sets DragBorder to -1 and calls UnregisterXorDrawer. DetachForUndo closes the inplace editor but does nothing about the mouse. A table detached mid-drag therefore stays the document's CaptureItem, keeps its XOR guide line registered, and keeps DragBorder, DragLimit and Selecting set. Later mouse events could then reach a table that is no longer in the document.

I'll move this cleanup into one method that both places call. It also resets DragBorder, DragLimit and Selecting, and it returns early when GetRPData is not a formatted document. In DetachForUndo it must run before the base class detaches, while GetRPData probably still reaches the document. The destructor keeps its rptbsInserted guard, because another document may already be gone. A test should start a border drag and a cell selection, detach the table for undo, and then check three things: capture is released, the XOR drawer is unregistered, and a later destruction does not release anything twice.